The fault-injection tests for capture output cover the no-room-at-start fault only for FIT and BMP output. SER and AVI capture under the same fault is untested. These video formats should fail cleanly with a clear "error opening" message, and the tests should guarantee that behaviour.

The kCases table drives a parameterized test. Each entry gives a name, an output format, a Fault kind, two integers, an expected message and, for some entries, a trailing boolean. For Fault::NoRoomAtStart only "fit" and "bmp" are listed, and both expect kFileSizeMessage with the boolean set to false. SER and AVI are already exercised under SmallTmpfs, so the fault machinery probably works for them. Their NoRoomAtStart path just has no coverage.

I plan to add a "ser" and an "avi" entry modelled on the FIT and BMP NoRoomAtStart entries. They need a different expected message, because the video writer presumably fails when it opens the container, not at a file-size check. I'll expect the literal "Error opening AVI/SER file" rather than kFileSizeMessage. I still need to confirm that string against the writer code. I keep the same integers and the false flag as the FIT and BMP NoRoomAtStart entries, so the tests pin down both the failure and the exact error text for each format.